Tests across the transport suites read counters straight off the transport object: requestsSent, connectionsOpened, bytesCopied, sessionsResumed, and the last status. Those are public mutable members that the transport updates while it runs, so any caller can change them, and a reader gets no single consistent view of them. The transport's figures should be readable as one coherent set. Callers, and the tests that check send, connection, copy, resumption and status counts, should still be able to read them, but not to write them.

Right now the WinInet transport tests, the HTTP transport tests and the service tests all reach into the transport state directly. They go through context.state() or FindTransport(...) and read fields like requestsSent, connectionsOpened, bytesCopied, sessionsResumed and status. Each of these is a loose public member on the transport. The transport bumps them during a call, and anyone holding the pointer could overwrite them. A test that checks two of them reads each one separately, with nothing tying the values together.

I want the counters to live behind the transport as a single record of figures, exposed through a read-only accessor. Every reader then goes through Figures() and uses the same field names as today. Bumping the counters becomes the transport's own job. I prefer one accessor that returns the whole record over a getter per field, because there are five figures and the tests often read two or three together. A per-field getter would multiply the surface and would still hand out values one by one. If the transport ever counts from more than one thread, a returned snapshot is the natural place to take a lock. Whether that is needed still needs a look.

The counters are removed as public members, so every reader across the project has to switch to Figures(). That includes the tests here, the HTTP transport tests, the service tests, and probably any non-test code that logs them. Still writable members, errorHandler among them, stay as they are. The existing expectations are the right check and need no new values: one request and one connection per post, zero bytes copied when a single piece matches the announced length, two connections over two real calls, three connections with two sessions resumed, and status 401 for bad credentials. Compiling them against the accessor confirms nothing writes the figures from outside.